The native launcher sources have drifted from the project's formatting style. Several statements are wrapped that would fit on one line, and some continuation lines are misaligned by a column, such as the `jclass` parameter of `getBootstrapArgv`. We want these files to match the formatter's output so that later behavioural changes produce clean, reviewable diffs instead of whitespace noise.

In the environment natives file, `registerEnvironmentNatives` builds its `JNINativeMethod` initializer across two lines, and `getBootstrapArgv` splits the `NewObjectArray` assignment after the `=`. Both fit within what appears to be a 100-column limit. The `jclass` parameter on the wrapped signature sits one column to the right of the first parameter after the open paren. None of this changes behaviour. The code is just out of step with the formatter, probably because it was written by hand or under an older config. I'll rerun the formatter over the file rather than hand-edit it, so the result is exactly what future runs will produce. The declaration of `getBootstrapArgv` in the header needs the same one-column fix so the two stay consistent.

The Sun VM launcher and the platform library-layout table have the same kind of drift: over-wrapped calls, misaligned trailing comments and an over-long `if` line. I'll reformat those in the same pass. Because this is whitespace only, no new test is needed. The existing build and launch tests should pass unchanged. It is also worth confirming that a second formatter run leaves these files untouched.